When a document with a picture is printed, the small picture in a frame comes out wrong on the printed page. It is stretched to fill the whole frame area it was given, and it can spill outside that area, running into the title that starts half an inch into the frame. The picture should print as a small square of a sensible physical size. It should be centred vertically in its space, stay inside its box, and never overlap the title text, whatever the printer's resolution.

Right now `Dibujar` handles the image stroke by calling `StretchDraw` on the whole rectangle from `t.x,t.y` to `t.x2,t.y2`, as long as `chica` is not empty. That has two problems. First, the picture takes on the rectangle's proportions and size, not a square. Second, the canvas's stretch on a printer page paints past the rectangle it was given. So the picture can land on the title, which begins half an inch into the frame.

I'll cap the picture at a square of 0.45 inch. That needs the device resolution, and `Dibujar` doesn't have it today, so I add a `dpi` parameter and pass `p.XDPI()` from `DibujarDocumento`. The side is the smallest of the box width, the box height and `dpi * 45 / 100`, which needs `<algorithm>` for the initializer-list `std::min`. The square is left-aligned at `t.x` and centred vertically in the stroke's box. Shrinking the rectangle alone doesn't stop the overdraw, so I wrap the stretch in `Save`, `SetClip` on the same box, and `Restore`. Restoring matters so later strokes on the page aren't clipped too.

Edge cases: a box narrower or shorter than 0.45 inch still yields a square that fits. A degenerate box gives a zero or negative side, which probably deserves a look. Using only the X resolution assumes square pixels. A test should check that the drawn area is square and no larger than 0.45 inch at a known DPI. It should also check that nothing lands outside the box, and that text drawn after the image is unaffected by the clip.